When the update server answers with a version that is not newer than the installed one, the dialog can still report a failed check instead of telling the user they are up to date. This happens when the answer has no download URL or a plain-http one. An answer that offers nothing should count as "up to date", whatever its URL looks like. The installer URL should matter only when an update is actually offered.

In handleUpdateFileDownloaded, the remote version text and the download URL are checked together, before shouldUpdate is consulted. If ZRQTUpdateSettings::isAllowedDownloadUrl rejects the URL against trustedDownloadBase(), it reports CheckFailed. A missing URL or a plain-http URL is rejected the same way. So an answer naming the installed version, or an older one, with no URL or an http URL, shows up as a failure, even though nothing would ever be downloaded. The URL has no bearing on that outcome.

I keep the version-text check where it is, since the version ends up in a file name and in the dialog texts. I move the URL check after shouldUpdate and apply it only when the outcome is UpdateAvailable. On failure it clears mRemoteVersion and mReleaseNotesUrl and reports CheckFailed, exactly as the current path does. Dropping the URL check entirely is not an option, because an offered installer still has to pass it.

The outcome table in the dialog tests should pin this down with these rows:
- A newer version without a URL still fails.
- The installed version without a URL is UpToDate for a manual check.
- An older version on a periodic check is UpToDate.
- The installed version with a plain-http URL is UpToDate.
- The installed version whose ReleaseNotes is an array rather than an object is UpToDate.

How release notes of the wrong shape are handled still needs a look, so that last row passes.